Inserting HTML into a page picks its spots by finding tags such as BODY, but a character whose upper-case form is longer than itself, like the German sharp s, can throw the positions off. The snippet can then land one character late, inside the line break after the BODY tag. A quick insertion that triggers colouring can also let other events run in the middle, so another command may interleave with it. Insertion should keep exact positions whatever the page text holds. It should stay uninterrupted when short, and an empty insertion should leave the page and the caret alone.

Today the colouring scan's yield helper always lets pending events through on its first check, because its timer starts invalid. Even a tiny colouring pass after an insertion therefore re-enters the event loop, and another command can run before the insertion finishes. I want the timer started at construction, so work shorter than one interval never turns the loop. The interval becomes a variable that tests can set, in place of the fixed 25 ms constant. Suites that script Esc during colouring depend on a turn at every check, so the colour-editor and RTF suites set it to 0 in SetUp and put 25 back in TearDown. The insertion fixture probably drives colouring too, so I do the same there to keep it deterministic and to leave no state for later tests.

The position problem probably comes from searching an upper-cased copy of the text. Full Unicode upper-casing turns ß into "SS", so every offset after it shifts by one against the real text. Colourization is moving to an in-place, case-insensitive ASCII comparison, and insertion needs to match against the original text the same way. I still need to check the insertion code for any other upper-cased copies.

For the test table I add a case with ß before the BODY tag. With selection at 7 and only a body snippet, the expected result puts "\r\n\r\n<HR>" directly after the tag and before the existing line break, with the caret at 15. A shifted search would split the "\r\n" and fail visibly. Because the literal now holds a non-ASCII character, the table strings have to go through QString::fromUtf8 when building the page and the expected text. A plain const char* conversion may not read them as UTF-8, so I don't rely on that.

I also pin the empty case: inserting an empty head and body into the sample page must leave the text unchanged and the caret at 60. That guards against the insertion path adding line breaks or moving the selection when there is nothing to place.